The document state is one flat bag of fields. Language tables, unit labels, paths, number formats and the G-function database sit right beside the design inputs (ground, borehole, fluid, load, simulation) and the run flags such as ProjectSaved. Nothing in the code shows which data belongs to the installation and which belongs to the project being edited. That makes it hard to see what a new project must reset, what should survive a restart, and what a dialog may touch. I want the state grouped by meaning: environment, design and flags. Every user of the state, the tests included, should say which group it reaches into.

Right now DocumentState exposes text, paths, units, numbers and gf as direct members. The design parts ground, bh, fluid, load and sim are also direct members, and run holds flags like ProjectSaved. This shell test file reaches into s.text and s.paths all through its fixtures and assertions. EditorTest and ProgramTest set LangDir, call LoadDefaultLangOut, LoadDefaultLangMenu and LoadDefaultLangIn on s.text, and set WorkDir on s.paths. The language tests then check MonthName, LangOut and LangIn after switching languages.

The problem is not a bug but the lack of any structure. Nothing tells a reader that the language tables and work paths describe the installation, while bh or load describe the document. A restart test shows why this matters. ChartLanguageTest builds a fresh DocumentState and copies paths and LangDir by hand to imitate a new run. It is really carrying the environment across, and the code should be able to say that.

I am nesting the fields into sub-structs: env for text, paths, units, numbers and gf; design for ground, bh, fluid, load and sim; and flags for the ProjectSaved kind of bits. I could instead add accessor functions, or keep the flat fields and add comments. Accessors would double the surface and still leave the flat fields reachable. Comments enforce nothing. Plain nested members keep every call site a mechanical rename, so the compiler finds each stale use. They also let functions such as the Load* family and SetUnitLabels keep taking the same sub-object they take now, only reached through env. In this file that means s.text becomes s.env.text and s.paths becomes s.env.paths, with no change in meaning.

On edge cases, the restart test should go on copying exactly what it copies today: the paths and the LangDir inside text, not the whole text table. Otherwise it would no longer show that the desktop file reloads the language tables itself. I keep it at next.env.paths and next.env.text.LangDir. Expressions such as SetDefaultLangMenu(s.env.text) + SetDefaultLangIn(s.env.text) only change their argument path. The TEST_F names and expected strings, for example "Ti5", "Borehole ", "JAN" and "Thermal conductivity", stay as they are.

Elsewhere, the language-choice tests move to s_->env.text. The dialog tests move to s.env.gf, s.env.paths, s.design.bh and s.flags.ProjectSaved, and BoreholeDialog now receives s.env.gf. The report helper StateCase builds its aggregate from st.design.* and st.env.*, while st.opt and the RunWork parts stay where they are. NewDesign in the report tests follows suit. Production code that reads these fields, the shell, dialogs, GetInput and the report writer, will need the same renames. I will let the compiler list them rather than guess which ones exist.

The tests themselves are the check. They already cover language loading, relabelling while windows are open, the editor writing LangIn, and the desktop file restoring the language. If they all pass after the rename with unchanged expectations, the regrouping has kept behaviour. I want the restart test in particular to stay meaningful, since it is the one place where the env/design split carries real weight.